Under regional settings where money is written with blanks, such as a blank thousands separator and a trailing currency sign ("98 942,47 €"), an amortization schedule saved to a calculator file does not open back into the same grid. The grid lines are read back word by word, so one amount gets spread over several cells and the rest of the row shifts. A schedule saved under those settings, prepayments included, should reopen with every cell exactly as saved and with no error message. Files written under ordinary settings should still read as they do today.

Today SplitGridLine reads a saved grid line as blank-separated words. The first word is the period, the next two are month and year joined into the date cell, each of cells 2 to 6 takes one word, and cell 7 is whatever is left, trimmed. That works when every amount is a single word, as with "$786.70" or "99.826,14 €"-free layouts. Under settings with DecimalSeparator ',' and ThousandSeparator ' ', and CurrencyFormat 3 putting the sign after a blank, one money cell such as "1 718,77 €" is three words. The plain splitter then hands "1" to one cell and "718,77" to the next, and cell 7 collects the spill. So a schedule saved there cannot round-trip.

The cause is that a blank is both the field separator of the line and part of the money text. I don't want to change the file format to another separator, because existing files and hand-written files already use blanks, and those must keep opening. Instead I'll regroup the words after the date into amounts. A word with no digits is the currency sign. If the first money word has no digits, the sign leads ("€ 58,80"), so a later sign word starts a new amount. Otherwise a sign word attaches to the amount before it. A word with digits joins the current amount if that amount has no digits yet (a leading sign waiting for its number). It also joins if the word is a three-digit group, either exactly three digits or followed by a non-digit, and the current amount has no decimal separator yet. That is why the splitter needs the decimal separator: it tells me when an amount is complete, so "57,53" followed by "729,17" stays two cells, while "1" followed by "000,00" becomes one.

To keep this from misfiring, the grouping only counts if it yields exactly six amounts. Otherwise I fall back to the old word-by-word split. That fallback keeps the existing case "1 Jan 2000 a b c d e f  g \t" behaving as before. There, every word lacks digits, so the first one marks the sign as leading, every later one starts a new amount, and there are seven of them.

Edge cases I want covered include a negative prepayment like "-1 000,00 €" and dotted thousands "2.186,24 €", which is a single word plus a sign. The leading-sign layout "€ 2.914,14" matters too. One weakness remains. An amount written without decimals, followed by another amount of exactly three digits, would be merged. Grid money probably always carries decimals, so I accept that.

SplitGridLine gains a char parameter for the decimal separator. ParseCalculatorFile, which already receives the format settings, probably needs to pass their DecimalSeparator through, and I'll check every other caller of SplitGridLine too. The existing test calls SplitGridLine with one argument, so it either needs a default for the new parameter or has to be updated.

Tests should pin the splitter directly with euro-style lines: blank thousands, trailing sign, a negative prepayment, dotted thousands, and a leading sign, each giving the expected eight cells. An end-to-end test should switch FormatSettings to the comma, blank and euro layout and restore them afterwards. It should compute a 360-payment schedule, enter a "1 000,00 €" prepayment, and confirm the balance text really contains internal blanks. Then it saves, resets, and opens again. It should expect no messages, the same file name, and the balance and prepayment cells unchanged.